When no shader is set, the primitive drawer keeps its batch waiting until one is set. That waiting breaks in two ways. If a primitive of the other kind (lines versus triangles) begins while the batch waits, the batch's draw type is switched, so the waiting primitives are later drawn as the wrong kind or mixed with the new ones. If a primitive would not fit, the batch still cannot be drawn, and the primitive is added anyway, past the buffer limits. A waiting batch should keep its kind and never overflow. A primitive that cannot join it should be dropped.

Right now Begin works out the device primitive type from the requested kind. When that type differs from deviceType_, it calls Flush and then sets deviceType_ to the new type. End calls Flush when the staged count would push batchVertexCount_ past kMaxVertices or batchIndexCount_ past kMaxIndices, and then goes on as if there were room. Both paths assume Flush empties the batch. Flush deliberately leaves the batch in place when there is no shader. So Begin can retag a batch full of lines as a triangle list, and End can append beyond the buffer limits.

The fix is to tie deviceType_ to the open batch. It should be set only when a new batch is opened, that is, when batchVertices_ is null in End. Begin then only tries a Flush when the kind changes. End rechecks against the open batch: a kind mismatch or missing room triggers Flush. If batchVertices_ is still non-null after that, the batch could not be drawn, and the staged primitive is dropped. I put the kind check in End rather than relying on Begin because End is where joining actually happens, and it has to handle the no-shader case anyway. I could instead refuse to change deviceType_ in Begin while a batch is open, but then End would still need the overflow guard, so one check in End covers both cases. I'll factor the kind-to-device mapping into a small helper, since both functions need it. I'll also update the header comments for End and deviceType_ to match.

The test should run with no shader. It fills a batch with many lines, then stages a line primitive too large to fit and then a triangle. Neither should produce a draw call. Once the shader is restored and Flush is called, there should be exactly one draw call, and the drawn extent should match only the waiting lines.